Asking for the number of players silently wipes the shared mystery words, player names and player count before the prompt appears. Even pressing Escape loses them. Asking for a count should only ask and return it. Resetting the game data belongs to the code that owns it, in line with passing records explicitly.

Right now `askPlayerCount` calls the local `beginRoster` before showing the prompt. That helper clears every entry of `records.mystery.words` and `records.roster.playerNames` and sets `records.roster.playerCount` to 0. So a screen whose job is to read one number depends on the global `records` and resets state it has no business touching, including the mystery words. This happens before the field is edited, so an Escape still leaves everything cleared. The turn, name-entry and score code are being changed to take the roster, words and sheet as parameters instead of reaching into `records`. This prompt should follow suit by dropping the reset and the `party/records.hpp` include, and just returning the optional count.

The risk is that something relied on that clearing. The menu path that starts a new roster probably still needs to empty the names, words and count itself, and I need to check each caller of `askPlayerCount` for that. A test should confirm that calling `askPlayerCount`, whether it ends in Escape or a valid count, leaves the roster and mystery words unchanged. It should also confirm that starting a new roster still begins from empty slots.